On the current-law annual settlement page, the year's special additional deductions have to be typed in by hand as one total, even though the special deductions dialog already holds the same choices (children, elderly support, housing, education, illness, pension, health insurance). Users must work out the yearly figures themselves, and mistakes are easy. I want a way to open that dialog from the settlement page and, on confirmation, have the page filled with the yearly amounts: the special deductions total, the personal pension and the commercial health insurance, each in its own field. Cancelling should leave what was typed untouched.

Today `BuildInputColumn` adds `TxtSpecial` as a plain row through `AddInputRow`, with a tooltip listing the items it should cover. Nothing connects it to the special deductions dialog, so the user adds up twelve months of each monthly item plus the one-off education and illness amounts by hand. `TxtPension` and `TxtHealth` are separate fields, and the pension one carries its own 12000 cap note, so those two must not be folded into the special total.

I plan to give the special row a button beside the edit. `AddInputRow` builds only an edit, so this row needs its own helper, `SpecialRow`. It makes the edit with `AmountEdit`, matches `TxtWages`'s minimum width so the column stays aligned, keeps the accessible description through `Describe`, and keeps the existing tooltip. The edit and a `FlowButton` go into a horizontal layout with a trailing stretch, added to the form under the same caption. The button gets an accessible name and a tooltip saying what it fills. In the tab order it goes right after `TxtSpecial`, before `TxtPension`. The header needs the new member, the slot and the private helper.

For the click I open `TFrmCurDeductions` modally. I do not read its widgets after it closes. The dialog writes its choices to the parameter file and only closes as accepted once that write succeeds, so the file is the record of what the user confirmed. On `accepted` I call `TFileManager::ReadDeductions` and pass the result to `current::DeductionsOf`, which gives the yearly amounts. I then split them. `Pension` goes to `TxtPension`. `HealthInsurance` is a monthly figure, so twelve times it goes to `TxtHealth`. The special field gets `Annual` minus both, since `Annual` probably includes them. That way the settlement applies the pension and health caps in their own fields instead of seeing them inside an uncapped total. I write the values through `ShowResult` with `Amount`, the same formatting the page uses elsewhere.

Edge cases. If `ReadDeductions` returns nothing, the fields are left as they are rather than zeroed. On cancel the accepted handler never runs, so the typed values survive, including the pension already in its field. After `exec` I call `FocusAndSelect(TxtSpecial)` either way, so keyboard users land back on the field the button belongs to. Focus only truly returns once the window manager reactivates the page, and the test has to allow for that.

The test drives the real dialog against a parameter folder private to the test, so it never touches the user's file. It selects one child, an only-child elderly choice, the certificate option for education, and types 10000 illness, 6000 pension and 200 health insurance a month. The page should then show 73600.00 special (5000 × 12 + 3600 + 10000), 6000.00 pension and 2400.00 health. After the page is reactivated, focus should sit on `TxtSpecial` with its text selected. Entering 200000 wages and 0 withheld should give a deductions total of 142000.00, which shows the filled values feed the calculation. Finally, typing 3000 into the special field and cancelling the dialog must leave "3000" there and the pension at 6000.00.

Still to check: the modal-closing helper should report the dialog's class name, and the test should look for `TFrmCurDeductions`. The dialog's widgets used by the test (`SpnChildren`, `CmbElderly`, `CmbEducation`, `TxtIllness`, `TxtPension`, `TxtHealthInsurance`, `BtnOK`) must be reachable from the test.